The period ledger screens turn ledger text into on-screen text in several separate places, and they don't all agree. The ledger window and the ledger table each carry their own private copy of the same conversion. The coverage strip's tooltip does its own thing: it formats the period start itself and reads the state name as Latin-1 rather than UTF-8. I want one ledger-wide way to show ledger text and times. Report titles, file paths, printer names and error messages should then appear the same everywhere, including any non-ASCII characters, and the copies should not drift apart again.

Today the ledger window has a file-local helper, Q, that wraps QString::fromUtf8 over a std::string_view with an explicit length. The table model file has an identical private Q in its own anonymous namespace. The window uses it for group titles and ids, store error messages, printer names and output paths. The model uses it for titles, paths, errors and the time and state text. The coverage strip uses neither. Its tooltip builds the time with QString::fromStdString(FormatDateTime(kStartFromPattern, ...)) and the state with QString::fromLatin1 over LedgerStateName. So three files each decide on their own how ledger bytes become Qt text, and one of them decodes differently.

The cause is nothing more than duplication with no shared home. The table model header already exports LedgerTimeText and LedgerStateText, and the window and strip consume that kind of formatting. That header is the natural place to declare a public UTF-8 conversion next to them, with a short comment saying ledger texts are UTF-8. I'll define it in the model's source file, outside the anonymous namespace, and drop both private Q copies. I'll call it Utf8Text rather than keep the one-letter name, because a one-letter name is fine inside a file but too vague as an exported name in mv::ui. The header needs <string_view>.

I could keep local helpers and just fix the Latin-1 call in the strip, but that leaves the same drift waiting to happen. I could also use QString::fromStdString everywhere. That would force a std::string in places that hold a string_view. FirstLine passes a substring view of the error text, and LedgerStateName returns a view. The length-based fromUtf8 call handles views that are not null-terminated, so it fits every caller.

The strip then includes the ledger table model header instead of the run-times header. Its tooltip time comes from LedgerTimeText, which uses the same kStartFromPattern, so the shown time should not change. The state goes through the new helper. I still need to check that nothing else in the strip needs the run-times header directly. I expect it comes along through the model header, but I haven't confirmed that. For ASCII state names, Latin-1 and UTF-8 produce identical text, so the visible change only matters if a name ever holds non-ASCII bytes. The real gain is consistency. I also need to search the rest of the ledger UI for any other fromStdString, fromLatin1 or third Q copy that should switch over.

Some edge cases need care. An empty view must give an empty QString; fromUtf8 with size zero does that. FirstLine passes end as npos when there is no newline, and substr clamps that to the whole text, so the behaviour is unchanged. Paths and printer names stay the bytes the ledger stored. In the window, the QFileInfo checks and the "still exists" test in btnForgetClick see exactly the same QString as before, because only the helper's name changes there.

A test should pin the conversion itself: a non-ASCII title or path stored as UTF-8 comes out as the right characters, and a view cut out of a longer string converts only its own span. It should also check that the strip tooltip's time part matches LedgerTimeText for the same instant, and that its state part matches the state name the table shows, with "no record" still shown when a period has no state.